When a message is converted to MIME, every part we build gets its Content-Type first and its parameters afterwards. Text parts get charset after creation, multiparts get boundary after creation, and attachments get their file name after creation. GMime formats the Content-Type header again each time a content type it holds changes, so each part goes through several rounds of header formatting. This is wasted work across large mailboxes, and parts briefly carry incomplete headers. Each part's Content-Type should go in whole, parameters included, once. The written output must keep the same headers: charset, boundary, name and filename.

Today `text_part` calls `g_mime_text_part_new_with_subtype`, which gives the part a bare text/subtype, then attaches the content and only after that calls `g_mime_text_part_set_charset`. `new_multipart` builds its boundary string, creates the part with `g_mime_multipart_new_with_subtype`, and then calls `g_mime_multipart_set_boundary`. In `data_part`, `attachment_part_new` hands the part a content type of just major/minor. Later `g_mime_part_set_filename` adds the filename to the disposition and, I believe, also a name parameter to the Content-Type. Every one of those later calls changes a content type the object already holds.

That is the root cause. GMime keeps the formatted Content-Type header in step with the object it holds, so each change triggers a fresh formatting pass. A text part is formatted once bare and again with charset. An attachment with a name is formatted once bare and again with the name. For a converter that emits many parts per message, that is repeated work with nothing to show for it.

Wrapping the existing calls in some batching mechanism would not help, because the notification fires on every mutation. Instead I build a standalone `GMimeContentType`, put the one parameter on it while nothing watches it, and then hand it to the object. I'll add a small helper, `set_content_type`, for the text and multipart cases, which each have exactly one parameter. The parts themselves then come from `g_object_new` on `GMIME_TYPE_TEXT_PART` and `GMIME_TYPE_MULTIPART` rather than the `_with_subtype` constructors, since those constructors would install a bare type first. In `text_part` the charset now goes in at creation, before the content is set. That shouldn't matter to the encoding logic, which works from the bytes.

Attachments need the name inside `attachment_part_new`, because that is where the content type is created. Its signature gains a `const std::string &name` between subtype and the attachment item, and the header comment says the name parameter is omitted when the name is empty. The declaration will need `<string>`. `data_part` passes `file_name` through. Calling `g_mime_part_set_filename` afterwards would touch the Content-Type again, so it gets replaced with `g_mime_object_set_content_disposition_parameter` for "filename" only. `g_mime_object_set_disposition` already runs just before that, so the disposition exists to take the parameter. An empty `file_name` adds neither a name nor a filename, same as before. Any other callers of `attachment_part_new` need a look so they pass a name or an empty string.

Tests should pin down the resulting headers rather than the mechanism. A plain-text body should carry text/plain with the chosen charset. An HTML alternative should do the same for text/html. A multipart should carry the `=_korvel_` boundary, and its children should be split on that same boundary when the output is parsed back. An attachment with a file name should show the name on Content-Type and the filename on Content-Disposition. An attachment without a name should show neither. It would also be worth checking that the whole converted message is byte-for-byte the same as before, or explaining any difference in parameter order.